Whether the program uses the image library for card scaling, computed shadows and the resampling menu is decided by the toolkit's name: only the "tk" toolkit gets it. A front end under another name that wants the library can't get it, and a Tk-named one that doesn't want it can't decline. The front end should make this choice itself, with the library still used only where it is installed.

Today init sets a static flag, imageLibraryWanted(), to whether s.TOOLKIT equals "tk". Later, after the front end is made, finishImageLibraryProbe() returns early unless the flag is set, clears it, and sets USE_IMAGE_LIBRARY from imageLibraryPresent(). The decision rests on a string comparison, made before any front end exists. Front ends already describe what they can do through FrontEndCaps, so this belongs there as a boolean defaulting to true. GtkFrontEnd and TouchFrontEnd turn it off, which keeps their behaviour. finishImageLibraryProbe then takes the caps and sets USE_IMAGE_LIBRARY to the capability AND the library's presence. I drop the static flag and its assignment in init. The caller passes frontend->capabilities(), and the header comments lose their Tk wording. One difference: the old early return left USE_IMAGE_LIBRARY untouched for non-Tk toolkits, while the new code always assigns it, setting false there. That seems right, but I should check whether anything sets it earlier and expects it to survive.

The existing init test checked USE_IMAGE_LIBRARY per toolkit. That column no longer belongs to init, so I remove it. A new test should run startProgram with a stub front end for each toolkit name, with the capability on and off. It should check that the library is used exactly when the front end wants it and it is installed, whatever the toolkit is called. Because startProgram installs its own signal handlers, I run it in a threadsafe-style child process.